The flute minigame takes a melody's anim_speed and time_between_notes from the level file without checking them. A zero or negative animation speed means a note's rise never finishes, so the player's turn never starts. A negative or huge note interval, or a number too large for a float, leaves the melody unplayable. Values that the playback cannot work with should be ignored, with the default of 1 used instead, so that a bad level file still gives the player a turn after the notes.

Right now ReadMelodies reads both melody attributes through a local FloatAttribute helper. It looks the attribute up and passes the text to TextToFloat, falling back to 1 only when the attribute is missing. Any number that parses is accepted. An anim_speed of 0 or -1e38 keeps a note rising forever, and a negative time_between_notes makes no sense as a wait. I'm also changing TextToFloat in the shared texts code so that out-of-range text such as 1e39 clamps to FLT_MAX instead of becoming infinite, and its comment now says the readers' range checks refuse what is left. So the flute reader needs a range check too, or it would take FLT_MAX as a real value.

Rather than add bounds checks inside FluteMiniGameBoard, I'll use the shared XmlNumbers readers. I describe each attribute as a Voro::FloatField with its name, bounds and default, and read it with ReadNumber. The cards board is moving to the same scheme for its stored skip time. anim_speed gets bounds 0.01 to 100 with default 1, since the speed must stay above zero for a rise to end. time_between_notes gets bounds 0 to kSecondsLimit with default 1. Once ReadNumber takes over, FloatAttribute has no callers and goes away. I'll add the UserProfile.h and XmlNumbers.h includes.

The test should rewrite the first melody with bad pairs: -1e38 with -2, 0 with 1e39, and 1e39 with 4000. For each, it checks that both fields come back as exactly 1.0f, that two melodies are still read, and that the holes are enabled after the notes play. That last check shows the player's turn really arrives.